Tumble still checks a file by name and then opens it by name. If the file is swapped for a named pipe between the check and the open, the game hangs for ever behind its grabbed fullscreen. The music size check reopens the file by name a second time, which leaves the same gap, and the fuzzer has to write every input to a temporary file. A large file that is not a PNG is walked chunk by chunk for seconds before it is refused. I want each file opened once, without ever blocking, and junk refused quickly.

Today `open_regular_file` asks `std::filesystem::is_regular_file` about the name and then opens that name. Between the two steps the name can come to point at a named pipe, and opening a pipe with no writer waits for ever while the screen is grabbed. `music_refusal` has the same flaw a second time: it takes the name and calls `ov_fopen` on it, so vorbisfile opens whatever the name means at that moment. That is not necessarily the stream the mixer will later decode. The fuzzer probably exists in its current form only because of this. It writes each input to a per-process file under /tmp just so vorbisfile has a name to measure.

On POSIX I will open first and look second. I call `open` with `O_NONBLOCK` so that a FIFO cannot stall the call, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor itself and refuse anything that is not `S_ISREG` with "not a regular file". Once the file is known to be regular, I clear `O_NONBLOCK`, `fdopen` the descriptor and hand the stream to `SDL_RWFromFP` with autoclose. Each failure path has to release exactly what it holds. The descriptor is closed if the stat or `fdopen` fails, and the `FILE*` is closed if SDL refuses it. For a missing file I keep the library's own wording, "Couldn't open " followed by the name. For any other errno I report `strerror`, so a symlink loop or a permission problem stays distinguishable. Windows keeps the filesystem check. It has no such pipes among a folder's files, and a `FILE*` cannot be passed across to the library's C run-time, so it has to open by name.

For the music I stop using names altogether. `music_refusal(SDL_RWops*)` will drive vorbisfile through `ov_open_callbacks`, with read, seek and tell callbacks on the same RWops the mixer reads. Because SDL 1.2 seeks in int, the seek callback refuses any offset outside the int range rather than truncating it. I pass no close callback, so `ov_clear` leaves the RWops open for the mixer. Whatever vorbisfile does, I seek back to the start before returning, because the callers expect the stream to be at offset 0. If vorbisfile fails to open the stream, the function still returns no refusal and leaves the error to the mixer. That frees the fuzzer to use `SDL_RWFromConstMem` for music as well, and `main` and the tests need their calls updated to the one-argument form.

In `picture_refusal`, `IMG_isPNG` currently runs after the chunk walk. I will move it to the front, so a big non-PNG file is refused before any walking starts. I will also stop the walk at the first chunk whose type is not four ASCII letters, since libpng refuses such a chunk anyway. The check comes after `whole` is computed and applies only when the walk is not already complete. This means a file that has just finished well is not marked as cut, while junk ends the walk and is reported as "truncated or corrupt PNG file".

The tests should pin down the following. Opening a named pipe that has no writer returns "not a regular file" and does not hang; the test's time limit is what catches a hang. A folder gives the same message. A missing path gives "Couldn't open " followed by the path. A header followed by a chunk typed "IDA\x01" is called truncated. The guard tests should open through `open_regular_file` instead of `SDL_RWFromFile` and report `SDL_GetError` when it fails. They should also keep checking that an accepted file is left at offset 0, which the music check now has to guarantee itself.

The shim will probably need a way to rename a pipe over a name just before it is first opened, so the race can be exercised end to end. Its failure injection should then target `open` rather than `SDL_RWFromFile`.